Parsing JSON documents that contain large objects, such as key caches and alias maps with many members, is slow. Each key is looked up by scanning the object linearly, so building an object is quadratic in its size. Large objects should parse in roughly linear time. Key order must still be kept, and for a repeated key the last value must still win. Callers also need a cheap way to append a member to an object they are building.

Today `from_element` builds each object with `obj[std::string(field.key)] = ...`. The Json type is order-keeping, and as the comment I want to leave says, it finds keys by scanning linearly. So every insert rescans all earlier members, and a big cache object costs quadratic time. I keep the current path for small objects, more than 16 being my threshold for "large", where a scan is cheap and a hash map would add overhead. For large objects I append straight into the underlying `object_t`. A `std::unordered_map<std::string_view, std::size_t>` indexes each key to its position, and it can hold views because simdjson's keys outlive the loop. On a repeat I overwrite the value in place. That keeps the position of the first occurrence and the value of the last, which matches what `operator[]` did before.

I also add `json_append_member` so builders elsewhere can append without a lookup. The caller has to guarantee the key is new. A test should parse an object with more than 16 keys, including a duplicate. It should check that the key order is unchanged, that the last value wins, and that the result equals what the small-object path gives.